Each fuzz harness keeps its own copy of the same scaffolding: the refusal exception, its throw helper, and the code that creates a private temp density folder or scratch file. These copies can drift apart. Consolidate them so every harness shares one behaviour and new harnesses need less boilerplate.

Today this radial harness defines its own Refused struct and a ThrowRefusal function that throws it. Its Folder() builds a mkdtemp template from TMPDIR, falling back to /tmp, with the prefix vantorel_fuzz_radial_. It aborts if mkdtemp fails, appends a slash, and exports the result as EDTDIR. The EDT harness has an identical copy with a different prefix. The damage harness does the mkstemp equivalent for a single file. Copies like these diverge quietly when one is fixed and the others are not.

I'll move the struct, the thrower, and two helpers into a shared fuzz-support header under one namespace. One helper makes the density folder and one makes the scratch file, and each takes the prefix. Every harness then imports them with using-declarations. That keeps the call sites and the exception catch clauses unchanged. I'm keeping Folder() as a function-local static, so creation and the setenv still happen once, on first use.

The helper has to add the XXXXXX suffix itself, keep the trailing slash, and keep the abort on failure. Any other fuzz targets that have the same copies probably need the same edit. A test should check that the folder exists, ends in a slash, and matches EDTDIR.